A field control that fails to read its value blanks itself, and the error is reported once the current action is over. That deferred reporting is a private helper with a function-local static flag inside the data-binding code. Other parts of the framework cannot reuse it, and it is not tied to the application object. Deferred error reporting should be a general service of the application, with the same behaviour: the action continues, and one box appears per action.

Today TFieldBinding::Show catches EDatabaseError, shows an empty string, marks itself unread, and calls TellReadFailure. That helper keeps a static bool so it queues only once. It posts a lambda to QCoreApplication with Qt::QueuedConnection, and the lambda clears the flag and rethrows through Dispatch. So only the first failure of an action is told, and later ones are dropped until the queued call runs. The mechanism is sound, but it is private to this file and hidden in a static, which makes it hard to reach from other controls and hard to reset in tests.

I will move it onto TApplication as HandleExceptionLater, next to HandleException. The application keeps the pending exception_ptr in FLater and posts an invokable TellLater to itself, queued. TellLater takes the pending error with std::exchange and clears FLater before it dispatches, so an error raised while the box is showing can queue again. Keeping the first error rather than the latest matches the present behaviour. The binding now calls Application->HandleExceptionLater only if Application exists, so with no application the failure is swallowed. The Forms.h include replaces QCoreApplication. A test should pin down that two failed reads in one action produce a single box carrying the first error, and that a later action can report again.